Subtitle or lyrics files saved as UTF-16 or UTF-32 (common from Windows editors) come out as garbage when loaded, and their timed lines are not recognised. Such files should load and parse correctly, while UTF-8 files keep working as before.

Today `refusal` first rejects anything larger than kMaxFileBytes, then always runs the bytes through `QString::fromUtf8`. A UTF-16 or UTF-32 file decodes to mojibake full of interleaved nulls. `scriptLines` then probably finds no timestamps or tags, and `plainLines` gets junk too. The cause is assuming one encoding for every input.

I'll detect the encoding and decode with a `QStringDecoder` built from `QStringConverter::encodingForData`, falling back to Utf8 when nothing is detected. That check looks at the leading bytes, so it identifies wide encodings by their byte-order marks only, since no expected first character is passed. I'm not trying to guess legacy encodings such as Shift JIS. Those write times and tags in ASCII, so the UTF-8 fallback still parses their structure even if the lyric text is off. The new include is needed.

Tests should load the same script saved as UTF-16LE and UTF-16BE with a BOM, and as UTF-32, and get the same lines as from UTF-8. A UTF-8 file with a BOM should not gain a stray leading character.